Headless runs of the single-particle and bunch simulations are slower than they need to be. Every step still goes through the window's hook table for drawing that does nothing without a window, and still does the display's own arithmetic: the polarity test, the trace value and the trace column. Headless runs should be noticeably faster. Their numerical results (tallies, final speed, flight time, run time) must stay bit-for-bit what they are now. Windowed runs must look and behave exactly as they do today.

Today each step of RunSingleParticle and RunBunches calls a set of helpers. Some are out of line: FlipPolarityIfDue, PumpEvents, PlotTrace, RestartSweepIfFull and AdvanceClocks. The rest are inline and reach RunHooks directly. EvaluateGapField writes GapVoltage, GapForce and Acceleration into globals, and Integrate then reads Acceleration and StepTime back from those globals. Whether or not there is a window, the step tests the cosine sign for polarity, asks CachedPhaseCos for the trace value up to twice, computes the trace column, and makes indirect calls for markers, the blit and the gap marker.

That is the cost in headless mode. The results depend on none of it, yet every step pays for indirect calls into no-ops, for phase lookups, and for several small calls the compiler cannot fold. There is also a smaller cost in the arithmetic itself. The long double stores are 80-bit x87 stores and slow, and many of them rewrite a value that has not changed. Outside the gaps the speed does not change, and the transverse position almost never moves. StepTime is reassigned every step even when TimeStep equals it.

I want each step written once and built twice, so I will express the hooks as a type. TTableHooks forwards to RunHooks, and THeadlessHooks turns the drawing into empty functions. A Shown constant lets `if constexpr` remove the polarity test and the whole trace block. Checking a headless flag inside every hook would keep a test and a call on the hot path. Writing a second headless loop would let the two drift apart. Both hook types still call ProcessEvents and VoltagePosition through the table, because pausing, stopping and the voltage setting matter without a window. RunSingleParticle picks the instantiation from RunHooks.Headless, and RunBunches should do the same. Both starts share one ResetDisplayForStart.

Integrate will take the freshly evaluated field and dt and return the new position, so it no longer reads globals. AddTo skips the store when d is zero and x is not zero. That is exact: x plus a signed zero is x for every nonzero x, NaN and infinity included. The only case that changes is x = −0, since −0 + +0 gives +0, so zero x still does the addition. Outside a gap the acceleration is +0 and +0 × dt is a zero, so keeping VX through AddTo matches the old result. AdvanceClocks stores StepTime only when TimeStep differs; both are positive, so equal values have equal bits.

Some edge cases need care. In headless mode polaritySign, traceValue and sweepStart are left alone, which is fine because only the display reads them. MoveMarker still updates PixelX and PixelY in both modes, so particle state stays the same. PlotTrace now also draws the gap marker and restarts the sweep, in the old order: point, then gap marker, then restart at tx >= 999. The bunch run passes false for the gap marker. The RfClock reset at the entrance stays in both loops. The out-of-line definitions of the old helpers must come out of their source file, and ResetDisplayForStart needs a definition there. The new header code uses CachedPhaseCos and CachedPhaseCosSign, so it probably needs the species include.

Tests should run the same single-particle and bunch scenarios headless and windowed, and compare every tally, the final speed and flight time fields, and runTime bit-for-bit against results recorded before the change. AddTo needs unit checks on −0, +0, NaN, infinities and ordinary values. AdvanceClocks needs a check that a TimeStep change made during a step takes effect only from the next step. In windowed mode, polarity flips, gap markers and sweep restarts should still appear at the same steps.